Searching a sealed (encrypted) history is slow. A search walks the same pages again and again, and SQLite's default page cache is too small to hold them, so each page is read and decrypted from the file many times. Sealed history search should be faster, closer to unsealed.

Today HistoryStore opens the database through the sealed VFS when a seal is given, calls prepareSealedDatabase, and otherwise keeps SQLite's default page cache of about 2 MiB. With a seal, every page the cache drops costs a fresh xRead, and that read opens (decrypts) the page. A full-text search over a large history touches more pages than fit in 2 MiB, so it pays for decryption repeatedly. The cheapest fix is in the store itself: raise the cache for sealed databases only, with PRAGMA cache_size=-8192, which asks for about 8 MiB. Unsealed files go straight to the OS, whose page cache already serves repeat reads, so I leave them alone.

The pragma is per connection, so it has to run right after the connection opens, alongside prepareSealedDatabase, before any schema work. The history bench should show the effect on sealed search medians next to unsealed. I can't think of a clean test for the cache size, apart from reading the pragma back on a sealed store.